The command-line decoder can print decoded frames, but it cannot report how a stream is doing over time. Users want periodic and closing statistics, measured in stream time and given either as text or inside the json output. The default leap-second value of 13 is also outdated.

Today Options holds a format (summary, json, text or code), type filters, an optional fixed clock, a leap_seconds default of 13, an output path and a source. A user watching a reference-station stream gets no statistics at all: no bytes, no frames per type, no parity failures, sync losses or latency. The default leap value is also stale, since GPS time minus UTC has been 18 since 2017-01-01. I add a stats format, an interval in seconds (default 60) and a stats flag that makes json end every interval with a statistics object. I make stats a format of its own instead of overloading summary, because the output differs. The flag exists because json users want the statistics mixed into their stream.

Intervals run on the frames' Z-count time, carried across midnight, and not on wall-clock time. That way a recorded file gives the same lines however fast it is read. The parser needs the new options, the stats format name and an updated error message. Tests should check that the interval split is deterministic, that the day rollover works, that a closing block is printed even when there are no frames, and that the default leap is 18.